If the plugin is disabled and enabled again from Plugin Admin while the same aircraft stays loaded, it takes a fresh snapshot of the aircraft's parts on enable. Any damage the aircraft took before the disable then counts as its "intact" state, so a later restore brings back the broken aircraft instead of the undamaged one. Re-enabling with the same aircraft should keep the snapshot taken earlier. If a different aircraft was loaded while the plugin was disabled, that aircraft should get a snapshot of its own. Either way, a restore should return the right aircraft's undamaged parts.

Today `pluginEnable` asks `userAircraftPresent()` whether X-Plane names a user model and, if so, sets `userAircraftLoaded` and calls `saveParts()` unconditionally. This is right for a first late enable, where the plugin never saw the load message. But the module stays loaded across a disable/enable, so `intactParts` and `intactPartsSaved` survive it; only `pluginStart` resets them. That unconditional `saveParts()` overwrites a good snapshot with whatever `acf_part_eq` holds now, which may include hit parts.

I could skip the save whenever `intactPartsSaved` is already true, but that breaks the second case. An aircraft loaded while the plugin is disabled sends no message the plugin sees, so the old snapshot would be applied to a different model with a different part set. So the snapshot needs to remember which aircraft it belongs to. I'll turn the presence check into `userAircraftPath()`. It returns the path and file name from `XPLMGetNthAircraftModel(0, ...)`, joined with a newline, or an empty string when there is no model. It also forces a terminator into the last byte of both buffers, so a full buffer can't run past its end. `saveParts()` stores that identity in `snapshotAircraft`, so every save path records the owner, not just the enable path. `pluginStart` clears it alongside the other state. On enable, a non-empty path still sets `userAircraftLoaded`, but the save happens only when there is no snapshot yet or the aircraft differs from `snapshotAircraft`.

A test should load an aircraft, damage some parts, then disable and enable. After a following message that probably drives the restore, the parts should equal the original intact set. Then, while the plugin is disabled, it should load another aircraft with a different part set, enable, damage it, and expect the restore to give back that second aircraft's own parts.